The PDF window's page view has three tool buttons, Scroll, Move and Selection, but nothing checks how they behave when driven with the mouse. A drag with the Scroll Tool must leave the crop boxes where they are. A drag with the Move Tool must move the box it grabs. Switching to the Move Tool must drop any selection made with the Selection Tool, so that "Add Selected =>" then pastes nothing onto the front card. These rules should be pinned down so that later work on the view cannot quietly break them.

The PDF window tests already open a card and paste page selections onto faces through helpers such as openCard, pageView, box, click, drag and cardView. None of them presses btnScrollTool, btnMoveTool or btnSelectTool and then drags on the page. I want one test that goes through the real buttons by object name, the way a user would, rather than setting view modes directly. That way the wiring from each button to the page view is covered too. I also need to declare the new slot among the private Q_SLOTS.

The test grabs the first crop box at its centre and drags it down 40 screen pixels. With the Scroll Tool active, the box must compare equal to where it started. With the Move Tool active, the box's top must shift by the same drag. The page is zoomed to fit, so I can't expect 40 image pixels. I convert both screen points with screenToImage and allow one pixel of slack for rounding. The left edge must stay exactly where it was, because the drag is straight down.

For the selection part, I drag out a rectangle in image coordinates from 300,200 to 900,600 with the Selection Tool. That range probably lies inside the page, but I should confirm it against the loaded sample. The test then asserts that a selection exists. After pressing the Move Tool, it asserts that the selection is gone. Pressing btnTransferSelectedToFront must then leave the front card with one layer, its face only and nothing pasted. That last check covers what matters to the user, not just the selection flag.